When the new calculation document (the .oli file) or the plan file cannot be written, the program today deletes the file of the same name that an earlier input left behind. That file belongs to the user, and deleting it throws away work that may still be wanted. The file from the earlier input should be kept exactly as it is. The error message should still say that the file there belongs to an earlier input and is left unchanged, so nobody takes it for the result of this input.

Today `frueheren_entfernen` first checks the name with `lstat`. If it names a regular file, it calls `unlink` and reports " … einer früheren Eingabe wurde entfernt.". A symbolic link is left in place: the function falls through to `stat`, and if the target is a regular file it says that the file belongs to an earlier input. `dokument_fehlt` calls it for the document `oli` and, when the plan name is not empty, for the plan. The trouble is that deleting the old document destroys something the user made. The aim, not mixing the old result up with this input's, is met just as well by saying so in the answer.

So I drop the deletion completely and rename the function `frueheren_nennen`, since it now only reports. The `lstat` branch is no longer needed. A plain `stat` that requires a regular file covers both cases, a regular file and a link to one, and returns an empty string for anything else or for a missing name. The message gains "und bleibt unverändert" so the reader knows the file was not touched. The two calls in `dokument_fehlt` switch to the new name. The `plan[0]` guard stays, because an unusable plan name has already been reported with its reason.

The wqls test for an answer that cannot be written checks that the `.oli` file no longer exists. It has to expect the file's old contents instead ("altes Dokument"), and its comment has to change to match. A test should fix three things: the old document survives byte for byte, the exchange file stays whole, and the error text names the file as belonging to an earlier input and left unchanged. I should also check whether any other test or caller relies on the "wurde entfernt" wording.